The move record file (main.dat) can be left half-written. Each move and the end-of-game lines are appended in place, so a crash or a failed write partway through leaves a torn file. The closing section is also written in several separate pieces, so a failure between them leaves only part of it. The record is read back without any size limit, and starting a new game still reads the old file first. I want every update to either land whole or leave the previous file intact. Reads should be bounded, and a new game should not depend on whatever is in the old file.

Today `TZapis::pripoj` hands text to a local `zapisSoubor` helper. The helper opens an `ofstream` in append mode, writes, flushes and throws `FileError` if the stream goes bad. If that happens, main.dat keeps whatever bytes got out, and the next reader sees a partial record. `PresunASmaz` uses the same helper in truncate mode to write MainHLP.dat, then calls `fs::rename` over main.dat and throws on error. `radky` checks `fs::exists` and calls `readFile` with no cap. The end of a game is worse: each `ZapisBonus` call appends its own line pair, then `ZapisKonec` appends the time and totals. The closing section is therefore several independent writes, and any of them can fail after the others have landed.

For appends I'll read the current contents and write the whole file anew with `writeFileAtomic`, so a failure leaves the old file whole. Appending in place can't give that guarantee. Rewriting costs more per move, but the file is capped at `kMaxRecordBytes` anyway, and I pass that cap to `readFile` everywhere the record is read. For the closing section I'll stop writing bonus lines immediately. `ZapisBonus` will collect them in a new `zaver_` string member, and `ZapisKonec` will take them with `std::exchange`, prepend them to the time and totals, and make a single `pripoj` call. That makes the closing section one atomic write. The header needs the `zaver_` member, and `<utility>` replaces the `<fstream>` and `<system_error>` includes here.

`PresunASmaz` will write MainHLP.dat with `writeFileAtomic` and then call `replaceFile` instead of a bare rename, so both steps use the shared file helpers. When `nechat` is 0 (a new game, `cisloTahu` of 1 or less) there is nothing to keep. So I'll skip `radky()` entirely, and an oversized or unreadable old main.dat won't block starting a game. It must also clear `zaver_`; otherwise bonus lines buffered for a game that never reached `ZapisKonec` would leak into the next game's closing section. Resizing a short file with empty lines stays as it is, so record numbers keep their places.

Existence checks change from `fs::exists` to `existsAtAll`. Going by its name and how other callers use it, it probably reports a path that is present in any form, including a dangling link, which `fs::exists` would report as absent. Then `pripoj` and `radky` treat such a path as present rather than as a missing file. The same swap and the size cap belong in the slot readers, `LoadPr`, and the movelist and saved-game tools. The `std::error_code` that `LoadPr` still needs moves into its catch block, since nothing above uses it any longer.

Tests should check four things. A failed append leaves main.dat byte-for-byte unchanged. Bonus lines followed by `ZapisKonec` produce the closing section in one piece, in the old order: bonus lines, then time, then totals. `PresunASmaz(1)` succeeds even when main.dat is larger than `kMaxRecordBytes`, and leaves an empty file. Bonus lines recorded before a `PresunASmaz` don't show up after it. I'd also check that reading a record over the cap raises `FileError` instead of loading it.